The store command shows how many copies the backups folder holds, but it says nothing about how much disk space they take. It also leaves out the older versions kept below versions/. Users want the byte total for each kind of copy and for the whole folder. A file reachable under several names (a hard link) should be counted only once, so that the totals are not inflated.

Right now the store command walks the backups folder and counts names only. It counts the shared copies at the top level and the own copies recursively below paths/, and the platform layer gives it no way to learn a file's size or whether two names lead to the same file. To sum bytes without double-counting hard links, I need a per-file identity: device and inode from stat on Linux, and volume serial plus file index from GetFileInformationByHandle on Windows. Those fit next to IdentifyFolder in this header as a small struct carrying device, index, size and link count, with links following the existing stat-and-follow behaviour. I am also adding a RemoveFile wrapper over unlink/DeleteFileLong, which will probably be used by pruning later.

In the command, I keep a map keyed by (device, index) for each kind, so each kind's bytes count a file once. I merge the three maps for the overall total, because an own copy may also be its name's shared copy. A file that fails to identify stays in the file count but adds no bytes. Versions are recognised by a name-only parser taken out of ParseVersionName. Tests should cover a hard-linked pair counted once per kind and once overall, plus version names whose stem contains " (".